The placement, font and mouse-press helpers sit under the information-window code and its namespace. Yet the message box, which is not an information window, leans on them too and repeats its own boilerplate: window flags, delete-on-close, a closed flag, fixed size and title, and per-style constructors. Shared window behaviour should live in one neutral place that every secondary window can use. The message box should keep its existing behaviour, and the tests should keep passing against the new location.

Today WindowSupport.h lives under info_windows and declares namespace info_windows: the Style enum, centredCoordinate, firstPlacement, setFont, setTextColour, the MousePressWatcher and a OneWindow template. MessageWindow derives from QWidget plus MessageBoxHost. It builds its flags through info_windows::windowFlags, stores style_ and closed_ itself, and overrides closeEvent to set closed_, unregister, quit the modal loop and accept. MessageWin and MessageWinFloat each repeat a friend declaration and a private constructor that only picks a style and an object name. I move the helpers to window_base and rename the namespace to match; the header comment now calls them helpers of the secondary windows. Keeping a forwarding header under info_windows would leave the misleading name in place, so I update the includes and qualifiers instead.

MessageWindow becomes a window_base::SecondaryWindow built from a size, title and Qt::Dialog kind. It uses isClosed() and overrides a windowClosing() hook instead of closeEvent. The two twins collapse into OneOfStyle instantiations. The base must still set delete-on-close and record closure before the hook runs, or showModal and closeBox misbehave. This test file needs its WindowSupport include and its firstPlacement calls moved to window_base, and the message-box tests only need their firstPlacement and centredCoordinate calls re-qualified. Their assertions on the first placement, the shared About position, the menu-opened help window and the centring maths should pin down that the behaviour is unchanged. Other users of info_windows:: still need a look.